The store page's welcome window ("Welcome to La Marketta!") goes straight to the global controller singleton to decide whether to show itself, to mark itself shown, and to save "Don't Show again". This means the page cannot be driven through the editor session the way the rest of the editor is. Tests cannot control the welcome either.

The welcome should still show once per run. A ticked "Don't Show again" should still be saved to the settings file. The page should get all of this from the session.

Right now `MarkettaWelcome::ofController()` builds its three callbacks around `MainTraitement::getInstance()`. Each one checks for a null instance, then reads or writes `markettaWelcomeShown` and `getSettings().showWelcomeMarketta`, and calls `saveConfig()` when the player opts out. That ties the store page to the controller header. It also leaves no clean way to swap in test state, even though `EditorSession` already handles the same kind of thing for `getShowConvertPreset`/`setShowConvertPreset`.

I'll add three pure virtuals to `EditorSession`: one query for "due" (not yet shown this run and the setting on), one to mark it shown, and one to turn the setting off. `ControllerEditorSession` implements them on the controller fields, and only "never show" saves the file, which matches the old behaviour. The in-memory session keeps two booleans. `showWelcomeMarketta` defaults to false, so existing tests never see the window unless they turn it on. `MarkettaWelcome::ofSession` then just wraps the session's methods, and the page drops its `MainTraitement` include.

Callers of `ofController` probably need switching to `ofSession`, and any other `EditorSession` subclasses must implement the new methods. The test should cover both the ticked and the unticked case. With the box ticked, the saved "ShowWelcomeMarkettaWindow" value should be 0; without the tick, a file that has not been written yet should default to 1. In both cases, going back to the editor and opening the store again must not show the welcome a second time in the same run.